A video recording is reported as saved whenever ffmpeg leaves any non-empty file, even one that holds no frames. A failed take can leave a broken file behind. A take stopped before ffmpeg even starts ends with no word to the user. A sound source that cannot be opened should not cost the whole recording. The user should only be told about files that are really usable, and should hear why when nothing was saved.

Right now `VideoJob::onSucceeded` treats any existing file with a size above zero as a finished recording. An MP4 header with no frames passes that check. When `end()` cancels a capture that never started, it quietly goes back to Idle. `begin` checks only `busy()`, whether the region lies on the desktop, and whether the folder can be made ready. It would reuse a timestamped path that already exists. It also passes the audio device straight into the one argument list and forgets it.

I'll have the header state the stronger promise: announce a file only once it holds frames, and remove what a failure leaves behind. The success test will check for a track rather than the file size. A new `tooShort()` warning covers the case where nothing was captured. I'll keep `audioDevice_` and a set of silent arguments built at `begin`, so that if the sound source cannot be opened the take can probably go on without sound. `withSound()` reports that. `begin` must also refuse an output that already exists, and refuse when `stage_` is not Idle.

`finishNow` needs a time budget so that callers such as the destructor decide how long to wait. That means the `RecordJob` override and the run's `finishNow` change in step, as in the GIF job. `capturing()` joins the base interface.

Tests should pin down three things: a zero-frame file is rejected, an early stop gives the warning, and an existing path is refused.